The source does not follow one formatting style. Some files put a single-statement if on the same line as its condition, squeeze a short function body onto one line, or run past the column limit the rest of the code keeps to. This test file has the same problems. The code should be reformatted to one consistent style across the project, so that reviews and diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In this test file the `Bounds` helper and `NearDark` each end with an if on the same line as its single statement. The `NearDark` line is well past the width the rest of the project wraps at. In the printer-error test, the `noPrinter` initialiser is broken at a point that does not match how a formatter would wrap it, and the `printerError` initialiser runs past the width on a single line. Elsewhere in the project the same habits show up: one-line ifs, one-line constructor bodies, and long `ReportError` and `QPen` calls. So the cause is the formatting style, not anything about this file in particular, and I am applying one style everywhere rather than hand-fixing this file alone.

The rules are simple. The body of a single-statement if goes on its own indented line. Calls that are too long break after an opening parenthesis, an assignment, or between arguments. Braces stay as they are. Hand edits would drift again, so a formatter config checked into the repository is probably the better way to keep this from happening, but that still needs a look. Nothing semantic may move. The loops in `Bounds` and `NearDark` keep the same conditions and returns, and the error-box strings keep the same codes and text. The existing tests are the check: they should pass unchanged, and no new test is needed for a whitespace-only change.